The command-line tests look up JSON fields by passing plain C string literals to QJsonObject::value, and they only build while Qt may silently turn a const char* into a QString. We want the tests to build cleanly under the stricter string rules used elsewhere in the project, with no implicit ASCII-to-QString conversion. Separately, the name generators of the parameterized suites call their parameter `info`, which is expected to clash with warnings the build treats as errors. The tests should check exactly what they check today and keep their names.

Today the helper `Str` takes a `const char* key` and passes it straight to `o.value(key)`. Many assertions, such as the checks for "seconds", "volume", "duration", "files", "converted" and "cancelled", also call `value("...")` with a narrow literal. Each of these compiles only because Qt allows an implicit conversion from const char* to QString. Once that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define on the test targets, every one of these calls stops compiling. Nothing is wrong with how the tests behave. The problem is the build.

I see two ways to fix it. I could wrap every key in QStringLiteral, or I could give each call a key type that QJsonObject::value accepts directly. For the literal keys at the call sites, a `u"..."` literal is the lightest choice. It is a char16_t array, so it becomes a QStringView with no allocation and no trip through an ASCII codec, and QJsonObject::value has a QStringView overload. `Str` is different because its key arrives at run time as a `const char*`, so a `u` prefix cannot help there. Wrapping it in `QLatin1String(key)` states the encoding out loud and uses the Latin-1 overload. All the keys are plain ASCII, so reading them as Latin-1 produces the same strings as before. I will keep `Str`'s signature as it is, so all its callers that pass "type", "status", "source", "output" and "text" stay untouched.

The second part of the work is the lambdas that name the suite instances. In this file, CliInterruptTest's generator takes `const ::testing::TestParamInfo<int>& info`, and the same pattern shows up across the other test files: downmix, hostile files, UTF-8, sample rates, AIFF, Ogg, BASS layers, killed runs, full disk and output naming. Probably the name `info` shadows something visible in those scopes, and a shadowing warning, if it is an error, would break the build. I will rename the parameter to `test` everywhere, so the suites stay consistent and nobody has to wonder why one file differs. The generated names, such as "CtrlC" and "Sigterm" here, must stay exactly the same, because filters and reports depend on them. Only the parameter's name changes. The bodies stay the same apart from using it.

There are a few edge cases to watch. `toDouble(-1)` and `isNull()` have to behave the same under the new overloads, and they do, because the lookup result is the same QJsonValue. I also need to check that the Qt version in use really has the QStringView and QLatin1String overloads of QJsonObject::value. If it only offers the QString one, `u"..."` would not compile, and I would have to fall back to QStringLiteral. The `const auto& info` lambdas in the AIFF, Ogg and BASS files need the same rename even though their types are deduced.

Other files are changing alongside this one. Some include paths move: the Ogg Vorbis reader header now lives under readers/, and the BASS header under platform/bass/. Those moves are not about strings, but they have to land together with this work so the test tree builds. I should also search the rest of the tests for any `value("` or other narrow-literal QString use I might have missed.

No new test is needed, because the assertions stay the same. What proves the work is a test build with the strict cast define and shadow warnings as errors, followed by a run that passes with the same test names as before. In particular, the JSON report test, the files-from test, the dry-run test, the rerun-with-skip test and the interrupt suite should pass and read the same fields.